The program has no multisky command. Users want to check their photometry of a moving object by measuring empty sky at the places the object occupies at other times of the series. The results should come out as one averaged value per place, written to sky-spots.txt. Ideally every value is zero.

The application state holds the per-session stores that commands share: the residual table, the PSF model's sub-sampling state, the sky estimator's sample store, the open objectpath file and the two path models. A multisky command sums measurements per sky place across every frame of the series and averages them at the end. Those sums have to live somewhere that persists across the frame loop. The same pattern already serves skySamples and psfModel, so I am adding a SkySpotSums member to State next to skySamples and including its header.

The command itself probably lives in its own sky_spot_command file and uses the new boxSky and measureAt helpers. State only needs to own the accumulator.

The tests should pin down several things. The object's own place is never measured. A place exactly at the minimum distance counts, and a place just short of it drops out. Places further in time than the limit are skipped. For psf, opti and chec, the test night prints "frame not used" once per frame and leaves sky-spots.txt empty.